The port status widget in the status bar carries its own hard-coded English, GB and Big5 strings. The main window and the desktop-open fallback do the same, each through a private copy of the same three-way picker. These texts cannot be translated or corrected through the message catalogue the rest of the program uses. The cancel button and the findings count are English only. The window's own texts should come from the shipped catalogue in the menu bar's language, with English as the fallback.

Today TPortStatus takes an int& languageIndex and picks between three literal strings with a local Localised helper. It does this for the "Listening on %1 (%2): %3 lines, %4 bytes received" label and for the Stop button. MainWindow has an identical Localised copy for the discard-changes question. QtUserInterface::openWithDesktop branches on languageIndex inline. The cancel button is built with a fixed "Cancel", and the findings count appends " findings". A fourth language, or a fix to a Chinese phrase, means editing C++ in several places.

I will give TPortStatus a const MessageCatalogue& in place of the language reference and read the language from state_.languageIndex, which it already holds. Inside refresh, a small lambda calls catalogue_.lookup(base, state_.languageIndex, english) and converts the result to QString. The %1..%4 placeholders stay in the catalogue text, so the existing chain of .arg calls still applies. I prefer this to adding a fourth literal argument: the catalogue already falls back to the English default when it is missing, so a bad install still shows readable text.

New ids are needed in the msg namespace, including kListening, kStopListening, kCancelCommand, kFindingsCount, kFindingsTitle, kDiscardChanges and kNoProgramOpens. The catalogue data file probably needs matching entries. MainWindow passes catalogue_ to the constructor and sets the cancel text, findings title and count in updateFromState, so a language switch relabels them. Tests should check that refresh shows the English default with an empty catalogue. They should also check that a catalogue entry for kListening plus the language index is used and still receives the port name, settings and counts.